The LookAndFeel test for menu text contrast searches a region that is too wide. That region takes in pixels from the tick mark and the edges of the highlight, so the test can pass even when the "Window size" label itself is hard to read. The search should be limited to the label's own glyphs so the 4.5 contrast check reflects what a user actually reads.

MenuTextsKeepReadableContrast draws a popup menu item, and in some cases that item is highlighted or ticked. It picks a background sample right of the text, at (width - 20) on the item's middle row. It then takes the maximum contrastRatio over a rectangle spanning x from 10 to 130 and y from top+4 to top+itemHeight-4, all scaled. Those bounds cover the tick glyph at the left and the rounded corners of the highlight, and the tick or the pill edge can contrast strongly with the background. So "strongest" may come from something other than the text, and a washed-out label slips through.

I narrow the box to x 34 through 110 and inset the vertical bounds by 5 instead of 4. The box then sits inside the highlight pill and to the right of the tick, but still covers the glyphs. These numbers probably depend on how drawPopupMenuItem currently lays out the tick and text, and that needs a check. The comment gets updated to state the new intent. The 4.5 threshold stays as it is.